Tests that drive modal dialogs find the dialog in different ways. Some poll a timer, some fire a single zero-delay shot, and some close the dialog after an arbitrary timeout. This makes them flaky and slow, and a missed dialog can hang or silently skip checks. Tests should answer whichever modal dialog opens reliably, in one consistent way.

In this test, the links dialog opened by Link1Click is answered by a QTimer that polls every 20 ms until F_SelURL is modal. It then reads Captions, deselects the fourth item and clicks BitBtn1Click. A separate 30-second singleShot closes the dialog if the poll never caught it. Other tests use a zero-delay singleShot, which can fire before exec starts, or a counted-down poll loop. Each copy guesses at timing on its own. I want one shared helper in ModalWindow.h, called OnModal, that runs a callback with the modal widget once it is actually up. Every polling loop and safety timeout then goes away, and the QTimer include is no longer needed.

The callback should QVERIFY that the widget it gets is F_SelURL and that F_SelURL is modal, so a different dialog fails loudly. It also has to stay correct if it runs again, as the file-dialog and exit-dialog tests expect. Here it simply re-reads the captions and clicks the button. The test should still pin down which captions were listed and which URLs were opened.